The simulated Linkbay device can only report one fixed set of hardware values. Its buffer sizes are always 64 to 4096, its rates come from one built-in list, its clock source choice is fixed, and it never reports that it is streaming. Because of this, tests of the client cannot show a device with other limits, with a locked rate, with a bad clock status, or with its driver interface missing. I want the scenario file to describe these device values and failures, so that a freshly loaded library reports them. Any malformed entry should reject the whole file and name the member that caused it.

At present the simulation builds the device values from constants. There is a fixed table of rates, fixed minimum and maximum buffer sizes, and a fixed pair of clock codes, internal and S/PDIF. RateList always marks the locked index as -1. The scenario reader understands devices, supervised, unplugged, clockLost, the remote members and a small set of failures, and nothing more. So nothing a tester writes in the scenario file can change what parameters 3, 5, 7 or 9 report. That is the gap.

The simulation is getting per-device commands for these values: setBufferSizes, setRates with an optional locked index, setClockSources, setClockStatus, setStreaming and a way to refuse sets. UseScenario should call these same commands for every device, and ParseScenario only has to fill the matching Scenario fields. The alternative would be for the reader to poke the device value tables directly. That would duplicate the checks the commands already make, such as IsBufferSizeList. If both paths go through one check, a scenario cannot hold a device that the commands would refuse.

The reader needs a few shapes it lacks today. The first is a signed 32-bit integer, for clockStatus. The second is a three-element whole-number list for bufferSizes. The third is a list of positive rates, 1 to 32 of them, where whole numbers and doubles are both accepted. The fourth is lockedRate, which must index into rates. The fifth is clockSources, 1 to 16 unsigned 32-bit type codes. I also need streaming as a bool, refuseSets as a non-negative count, and failures.driverInterfaceMissing as a bool.

The edge cases I care about are these:
- A bufferSizes list with two elements, a step of 0, a step below -1 other than -1 itself, a fractional step, or a maximum above 65536.
- A lockedRate given without rates, or one that falls past the end of rates.
- A clock code of -1, or one of 4294967296.
- A clockStatus of 2147483648, which is just past the LONG range.

The fault message should show the offending value the way it is printed today, such as [64,4096], then the expected form. A single bad member still rejects the whole file.

Scenario parsing needs to stay testable on its own, so it must not depend on the simulation. Reset must also clear driverInterfaceMissing_ and recompute presence, so that one scenario does not leak into the next. Fields left unset should leave the defaults in place, except for streaming and refuseSets, which every device simply takes from the scenario.

The tests should check a few things:
- ReadsEveryMember should read each new member, including a float rate and the S/PDIF code 0x73706466.
- The rejection table should give one case per fault, each with its message.
- The library-load test should show that a scenario with bufferSizes [64, 4096, 64] and streaming true makes the first device report three buffer-size elements with step 64 and streaming true. Parameters 5 and 7 should report their default counts of 8 and 2.